The expression store that holds pass-1 trees, fix-ups and the list of referenced names is a file-level global. It reads the pass number and statement flags from a global run record as well. Two assemblies can't run in one process without sharing and clobbering this state, and tests have to reset it by hand between runs. The expression state should belong to the assembly run it serves. Building, folding, fix-up recording, the referenced-names check and tree evaluation should act on that run's state only. Assembled output must not change.

Today this file keeps everything in a single anonymous-namespace `g_store`: the term array, the stack of tree begin offsets, the referenced symbols, the fix-ups, an evaluation scratch stack, and the statement watermarks. The builders `PushNumber`, `PushSymbol`, `PushDollar`, `PushUnary` and `PushBinary` each check `Building()`, which reads `g_run.pass` and `g_run.statement.keepsNoTrees`. `ClearExpressions` resets the whole store, and outside code reaches in through free accessors: `Fixups()`, `TermsOf`, `EvaluationStack`, `AllReferencedNamesDefined`. The result is hidden coupling to two globals, which the rest of the project is also moving away from. The encoder and the relaxation code are already being switched to take an `Assembly&`.

I plan to turn the store into a class, `ExpressionStore`, with private `terms_`, `stack_`, `referenced_`, `fixups_`, `evaluation_` and the two statement counters. The run state would own it as `a.expressions`. The pure tree work moves into methods that know nothing about passes: `PushLeaf`, `TopNumber`, `PushUnary`, `PushBinary`, `Pop`, `EndStatement`, `Reference` and `AllReferencedDefined`. The free builder functions stay but take `Assembly& a`. They decide whether to build through `Building(a)` and then delegate. This keeps the pass policy out of the class, so the store can be tested on its own. Folding all of it into `Assembly` methods would tie the tree logic to the whole run record. The alternative of passing the store and the pass separately to every caller would spread the keep-trees rule around.

One subtlety is in `PushSymbol`. The name is counted as referenced whenever `a.pass == 1`, even where `Building(a)` is false, such as in data lists and ORG. That ordering has to survive, so `Reference` is called before the building check. The check-then-mark on `entry->referenced` also has to stay, so that each symbol is listed once. Evaluation used to go through `TermsOf` and `EvaluationStack`. It becomes a member template `Evaluate` that walks `terms_` from `tree.begin` to `tree.end` directly. It takes a `SymbolTable` because there is no longer a global to look symbols up in. Those accessors then go away. `ClearExpressions` also goes, since a fresh `Assembly` brings a fresh store.

`Pop` used to bury the emptiness test. `RecordFixup` checked `g_store.stack.empty()` before popping, then checked again afterwards to detect leftovers. I'll have `Pop(bool& empty)` report whether a tree existed. `RecordFixup` then uses `StackEmpty()` and `ClearStack()` for the mismatch path and reports through `ReportError(a, ...)`. The early return when there was no tree must be kept, because otherwise a default tree would be recorded as a fix-up.

The other edge cases stay as they are. `PushUnary` on an empty stack inserts a zero leaf. `PushBinary` pads missing operands at the front and shifts every stack begin. Two adjacent numbers at the top fold in place. `EndStatement` shrinks the terms back to the statement's start only when no fix-up was added since then. All of this logic moves unchanged; only the names become members.

The call sites still need a look. The header declarations change. Encoder, parser and relaxation callers must pass `a`, and anything that used `Fixups()`, `AllReferencedNamesDefined()` or `EvaluateTree` must use `a.expressions`. The include moves from `AsmState.h` to `Assembly.h`. Tests should pin down several behaviours. Output stays identical across a sample source. Two `Assembly` objects assembled in sequence don't share fix-ups or referenced names. Constant folding leaves one term. A statement with no fix-up releases its terms. Names used only in pass-1 data lines still count for `AllReferencedDefined`.